When a partition image is read from inside a larger file, such as a full flash dump, verify findings and dump output give offsets relative to the partition only. That makes it hard to find the bytes in the file being examined. Reports should also give the position in the whole file whenever the partition does not start at offset zero.

Today `describe` builds a place like "page 3 entry 7 (key `psk`)" from the finding's page, entry and key. It knows nothing about where the image sits in its file, so the finding's `offset` always means "within the partition". I'll pass an optional partition offset into `describe`, defaulting to nullopt so other callers keep working. When the offset is present and non-zero, the place text gains "file offset 0x…" computed as partition offset plus `finding.offset`, formatted by the shared `hex` helper, which now comes from the dump support header. It shares the parenthesis with the key, separated by a comma, or stands alone when there is no key. Image-level findings (no page) stay as they are.

An offset of zero counts as absent, because the file offset would repeat the image offset. The text reporter passes its stored offset to `describe`, and the JSON side gains `file_offset` and `partition_offset` fields. Tests should cover a key with an offset, no key with an offset, and an offset of zero, which should print exactly as before.